The fuzz check for the text tool tests only a yes/no answer from the driver: does the export's first '>' close a declaration line? The tool now writes the replacement file itself, so that check no longer covers what users get. Any mistake in the written bytes would slip past the fuzzer: the declaration line, the encoding chosen, a leading byte-order-mark line or the document's own XML declaration left in or cut wrongly, line ends, or a size estimate smaller than the output. The fuzzer should check the written file byte for byte against what it should be.

Today `checkTree` builds the export, compares it with `expectedExport`, and then calls `checkDeclarationAnswer`. That check takes `exportOpensWithDeclaration` and compares it with whether the first '>' in the export is one of the offsets `expectedExport` records for declaration lines. It also checks that this '>' ends a line. All of that exists to check a flag that told callers whether to strip a head themselves. The driver now produces the whole replacement text through `writeReplacement`, and `replacementSize` says how much room to set aside. So the useful check is on the bytes written, not on the flag.

To predict those bytes I need to know where each record's line ends in the export. Declaration ends alone no longer do. I'm turning the `declarationEnds` output into `lineEnds`, with one entry per record: the offset just past the line that record opens with, pushed after the switch for every type. The declaration case then just appends "?>\n" like the others. Any record whose type falls to the default branch still gets an entry, so indices stay in step with `nodes`.

The new `expectedReplacement` mirrors what the tool is meant to write. If the first record is an element whose key starts with the UTF-8 byte-order mark and has only whitespace after it, that line goes. Its children are passed over when finding the next record, which I do by skipping records deeper than 1. If the next record is an `xml` declaration, the cut moves to one before that record's line end. So it removes everything up to and including the '>' but keeps the newline after it, and that newline then becomes a host line end. The encoding comes from the first `encoding` attribute only. It must start with a letter, and every byte must be ASCII alphanumeric or '.', '_' or '-'. A value that is "UTF-8" or "UTF8" in any case falls back to the default spelling "UTF-8". Anything illegal also falls back to "UTF-8", so a garbled attribute can't get into the header. The fixed declaration line ends in a bare LF. Only the body's '\n' characters are rewritten to `host::textLineEnd`. That asymmetry is deliberate and easy to get wrong, so the expectation spells it out.

I could keep the boolean and add the byte check beside it. But the flag no longer drives anything a user sees, and checking it would tie the fuzzer to an interface the tool has moved past. Writing into a `std::stringbuf` gives a sink that accepts everything. A failure from `writeReplacement` there is therefore a real fault and not a short write.

Edge cases the expectation has to handle: an empty tree, where it guards with `!nodes.empty()` and the export is empty, so the output is just the declaration line. A mark element with children. A declaration that isn't `xml`, or isn't in first position after the mark, which stays in the body. Lowercase "utf8". Encoding values with non-ASCII bytes, where I cast to unsigned char before calling `isalpha` and `isalnum`. The driver side, `writeReplacement` and `replacementSize` and the removal of `exportOpensWithDeclaration`, lives in other files and still needs a look to confirm it matches this model.

The test pins down three things: the output equals the expected replacement exactly, `writeReplacement` succeeds, and `replacementSize` is never less than the bytes written. Being larger is allowed, since it only reserves room. Failures keep the existing " (when)" suffix from `checkTree`.